When gravaPendencias writes the single "Dados OK" row for a form, its Item is always a blank and its report title is always the rules' title. Some forms need that ok row to carry an Item and a title of their own, such as a specific item and "Autarquia". Rows for failed checks must keep the rules' title, and existing callers must behave exactly as they do now.

Today gravaPendencias, in city hall mode, rewrites a form's open-issue rows. When it emits the ok row, it hardcodes a single space for the Item column, "Dados OK" as the text, a blank description and the caller's title. Nothing lets a form say otherwise. The existing signature already ends in a defaulted bool okRowApart, so adding more defaulted trailing arguments would pile up positional parameters that are easy to misread. Instead I'll move the body into an internal rewriteOpenIssues that takes a small struct with the item (defaulting to a blank) and the title (falling back to the rules' title when empty). The old overload then passes a default-constructed struct and stays byte-for-byte the same for current callers. A second overload takes the struct directly and passes false for okRowApart. The header needs the struct and that overload declared.

The test in openIssueRewrite should pin two things. With no failures and an explicit item "7" and title "Autarquia", the ok row must carry "7" and "Autarquia" instead of the blank and "Câmara". With one failure, the failed row must come out with the rules' title "Câmara" and no ok row at all, so the override does not leak into failure rows. Both cases must leave other forms' rows untouched and the transaction depth at zero.